Across the application, every caught exception is reported by repeating the same message-box call with the exception text, OK button and error icon. Maintainers want one shared way to report a caught exception, so that the error dialog looks and behaves the same everywhere and can be adjusted in one place.

In TWebUpload::Run, a failure in http_.SetProxy and a failure writing or reading back the request file are both reported by passing e.what() to MessageBox with the caption "Caddora", MB_OK and MB_ICONERROR. The same four-argument call recurs in many other forms, sometimes with "Caddora" as the caption and sometimes with "Error". No single function owns the error dialog, so changing how errors are shown would mean editing every catch block.

I'm adding a helper next to ShowMessage that takes the exception and a caption and makes exactly the MessageBox call the sites make now. The caption defaults to "Error", and the upload code passes "Caddora" to keep its current title. Behaviour stays the same: HideProgress still runs before the dialog, and the early returns are kept. The catch (...) branches keep their literal "Unknown error" message box because they have no exception object. A test should check that the helper shows e.what() with the given caption, falls back to "Error", and uses the error icon.